The main window is getting a ribs feature: a Ribs menu in the menu bar and a ribs window with its own buttons. The language-file test that checks access keys are unique within each menu, button set and window does not cover these yet. A clash between the new entries and the existing ones could ship unnoticed in some language. The test's key groups need to include the Ribs menu and the ribs window.

The kKeyGroups table lists, for each menu, window or control set, which entries share an access-key space. The AccessKeysAreUniqueWithinEachMenu test then checks each group for collisions. The "menu bar and buttons" group now holds the File, Language, Stability and Help menus and the Calculate, Clear and Print buttons. The new Ribs menu sits in that same menu bar, so it has to join that group, placed between Stability and Help. Otherwise a translation could give it the same letter as one of its neighbours. The ribs window probably only offers Calculate and a remove-ribs button. Its group holds kCalculateButton and kRemoveRibsButton, modelled on the stability window's group.

The kRibsMenu and kRemoveRibsButton keys must exist in the key definitions and in the shipped language files. Otherwise the lookup may fail, and this still needs checking. The fixture can now copy every shipped language. So the test should fail whenever any of the languages collides in the new groups.